The work-merge code and the file-resplit code each carry their own copy of two small database chores. One is "prepare a statement, bind the id, read every row, and label failures with a prepare message or a read message". The other is "does a work with this id exist?". The copies have drifted in shape, so each new query needs fresh boilerplate and error labels risk diverging. I want these chores done one shared way across the db layer. The merge queries must keep the same rows, error messages and missing-target guard as today.

Right now the merge file defines a private template, read_source, used by map_episodes, move_files and merge_play_states. It prepares the SQL through prepare_cached and wraps a prepare failure with the prepare context. It binds exactly one int64, source_id, at position 1, and wraps a bind failure with the read context. Then it runs read_all with the row mapper and wraps that result with the read context too. The resplit code's active_files_of_item does the same dance by hand. It calls prepare_cached and fails with "准备文件查询失败", then binds inside a lambda and wraps the bind and read_all under "查询作品文件失败". The two follow the same pattern, written twice with different argument orders.

The existence check is duplicated as well. merge_media_item and check_work_exists both run query_optional on "SELECT 1 FROM media_items WHERE id = ?1" and test the optional. Nothing is wrong in either place. The problem is that the logic lives in two files. The next caller would probably copy it a third time.

I'll route all of these through one shared query_all helper in the db layer rather than promote read_source as it stands. read_source puts source_id before the mapper and hard-codes a single bind. A general helper is better off taking the connection, SQL, prepare context and read context up front, then the mapper, with bind parameters trailing variadically. That fits queries with more than one parameter and reads the same at every call site. Whatever the shared helper does, it has to keep read_source's contract exactly. A prepare failure gets only the prepare label. Bind and step failures both get the read label. Otherwise the Chinese messages a user sees from a failed merge would change. I still need to confirm the helper handles a Transaction the way read_source did, since the merge functions pass tx where resplit passes a Connection.

For the existence check I'll add work_exists(conn, id) returning Result<bool> beside the other media_items lookups such as find_item_by_name_year and get_normalized_name. It will leave the error context to callers. That way merge_media_item keeps "查询目标作品失败" and check_work_exists keeps "校验作品失败", and the binding becomes a plain const bool instead of an optional. The guard's meaning doesn't change. When the target is absent, the merge still fails with "目标作品不存在：#{}" before anything is read or deleted. The early return for source_id == target_id also stays ahead of it.

Edge cases are mostly about ordering and emptiness. A source with no episodes, files or play states must still yield empty vectors, not errors, so map_episodes returns an empty map and the loops do nothing. The mappers themselves are unchanged. get_u32 still rejects out-of-range season and episode numbers, and optional columns such as episode_id and last_played_at still read as optionals. Bind parameters must land on ?1 in the same order they are passed, which matters more once the helper is variadic.

Tests should cover three things. Merging into a nonexistent target fails with the existing message and leaves the source intact. A merge moves files and play states with episodes remapped through the season and episode pair. A work with no rows of a given kind merges cleanly. I'd also cover resplit on an unknown id, which should still report "作品不存在：#{}". And I'd like one test that forces a prepare failure and checks that the prepare label, not the read label, reaches the caller.